When dranit's final step fails, the step that moves the finished archive into the output's place (for example, the disk returns EIO or ENOSPC), the user gets "Error writing out.seq; …" and nothing else. They can't tell whether the old out.seq survived, whether it was replaced by something partial, or whether a work file was left behind. The run should exit with status 1 and print that error. It should then say plainly that no archive was written, either that out.seq is as it was or that it was not created. The output should stay untouched, and no work file should remain.

Right now placeArchive returns 0 or -1, and -1 covers two different cases. In one, the path holds another program's file, which is in use or which this user can't open; that gives "Cannot use … as outfile" or "Error opening …". In the other, the rename itself failed, either the plain ::rename over a file this run holds or renameWithoutReplacing into a free path; that gives "Error writing %s; %s.". Because finishArchive only sees -1, it can't tell the user what actually happened to the output. When the rename fails, nothing was put in place: the old output is still there untouched, or the path is still free.

I'll have placeArchive return a three-way enum: Placed, Refused, or Failed. Failed is used only when the rename, or the link behind renameWithoutReplacing, fails with something other than EEXIST, since EEXIST just means another round. Every other -1 path becomes Refused, and that includes running out of the 8 rounds. I prefer this to checking errno or the queued message text afterwards. It keeps the decision where it is made, and the refused case already has its own accurate message. In finishArchive I'll track a notWritten flag for when a write or the rename failed. When it is set, I'll queue a follow-up line. If the output existed at the start it reads "No archive written; out.seq is as it was.", and if not it reads "No archive written; out.seq was not created.". Either way the partial file still gets removed. I still need to check how finishArchive knows whether the output existed at the start. The lock state or a flag set when the run opened the output are likely candidates.

Edge cases: the lock fd is already closed after a failed rename, so nothing leaks there. Between rounds another program may create or remove the file, but a Failed result still means our rename didn't happen, so "as it was" stays true from our side. The existing path where seqClose fails should probably feed into the same notWritten flag, so both failures produce the same wording.

Testing this needs the rename to fail on demand inside the test process. I'll override rename and renameat2 in the test binary with extern "C" definitions that forward to dlsym(RTLD_NEXT, …). They fail, with a chosen errno, only when the source name contains ".dranit-", so the test's own file handling is unaffected. This depends on dranit running in-process and on renameWithoutReplacing probably calling renameat2. If that helper falls back to link, I'll need to check the new-archive case still fails through the wrapper. I'll also need the dlfcn and cerrno headers.

The test covers both an existing output ("old") and a missing one, each with EIO and ENOSPC. For each it checks status 1, the exact two-line stderr with strerror's text, that out.seq still holds "old" or doesn't exist, and that the directory holds only cust.zor (plus out.seq when it existed). That last check proves no work file is left.